The player's spectrum look (bar and peak colours, bar height and width, draw style, fall-off rates, bin step) is written out by hand in the form's spectrum setup, in the benchmark and in the tests. If the copies drift apart, the tests and benchmark no longer check what the player actually draws. The look should be defined once and reused everywhere.

Today TForm1::SetupSpectrum builds a visual::TSpectrum and then sets eight fields by hand: BarColor 0x00FF00, PeakColor 0x0000FF, MaxBarHeight 35, BarWidth 4, DrawStyle 1, BarFallOff 4, PeakFallOff 1 and BinStep 2. The spectrum tests and the benchmark each carry their own ApplyPlayerSettings with the same values. So three copies claim to be the player's renderer, and nothing ties them together. I'll move the values into one shared function, visual::ApplyPlayerLook, in a small header under visual. The form calls it, and the tests and benchmark drop their local copies and call it too. That way the tests pin down the real setup rather than a copy.

Keeping it as a free function that takes a TSpectrum& fits the existing call sites. I'm not changing TSpectrum's defaults, because some tests, probably, rely on the plain defaults, and call sites already override single fields afterwards, such as DrawStyle or ShowPeaks. The function must set exactly the same eight fields and nothing more. It must not touch BackgroundColor or ShowPeaks, or the tests that override them would change meaning. The form's size fallbacks of 620 and 51 stay in SetupSpectrum. The existing strip and peak-mark tests keep covering the values once they go through the shared function.